In the test helpers, checking that a call wrote nothing outside its allowed region takes two steps today. A caller must combine the buffer's `GuardsIntact()` with `UntouchedFrom(n)` by hand, or it will miss a write before the buffer. Because of this, test fixtures wrap the pair in their own little helpers, and the same idea is written out in more than one place. I want `UntouchedFrom(n)` on the guarded buffer to answer the whole question by itself. Then the version-query tests and the other fixtures can call it directly and stay short.

Right now `GuardedBuffer::UntouchedFrom(from)` only checks the bytes from `kGuard + from` to the end of the storage. That covers the rest of the room and the trailing guard, but not the leading guard. So every caller that cares about writes before the buffer also has to call `GuardsIntact()`. The VersionQuery fixture does this through its own `UntouchedFrom` wrapper. Another fixture's `GuardsIntact(inside)` also joins `destination_.GuardsIntact()` with `destination_.UntouchedFrom(...)`.

I think the cleaner fix is to give `UntouchedFrom` the full meaning: nothing in `[0, kGuard)` was written, and nothing from `kGuard + from` onward was written. The second range already includes the trailing guard, so calling `GuardsIntact()` as well adds nothing. I could instead keep the wrappers and move them into a shared base, but the wrapper would still be easy to forget. Putting the leading-guard check inside the buffer's own query removes that trap.

With that done, I delete the wrapper in VersionQuery and have its tests call `area_.UntouchedFrom(7)`, `(5)`, `(1)` and `(0)` directly. I also reduce the other fixture's helper to a single `UntouchedFrom` call, keeping its clamp of negative `inside` to 0. At `from` of 0 the check covers the whole storage, so the no-room test still confirms that nothing at all was written. I also drop a stray blank line in the DeviceOperations fixture. Any other callers of `UntouchedFrom` probably need a look too, since they now get a stricter check.